Some HUD overlays are hard to read. The results board's rows sit straight on the 3D scene, so over bright terrain or sky the text is hard to make out. The suspension graph's fork and shock squares sit close together, and their labels are slightly too large, so the labels of the two graphs crowd each other. The results board should be readable over any scene, and the two suspension graphs should have clear space between them and their labels.

In results_board_draw, each row draws only its own band: the title row gets a 0.6-alpha black strip, and the other rows probably get bands only in some cases. Everything else is text over whatever the camera shows. The TV view in the scene code now draws the scene even when no bike is in the viewed slot, so the board can appear over more kinds of backgrounds than before. I plan one translucent black rect_fill at 0.35 alpha under all the rows, drawn before the first band. It spans from y = 0 down to -1 - board.row_count minus 0.2, across BOARD_WIDTH. I draw it first so the existing bands still layer on top and keep their stronger contrast. Sizing it from row_count plus one covers the title row. I still need to check whether the header row of column names counts toward row_count. If it does not, the backing may stop one row short.

For the suspension graphs, suspension_graph_draw places fork_x at shock_x - GRAPH_SIZE - 0.6. The position, high and low labels from graph_labels are drawn at scale 0.55. These labels are probably about as wide as a graph, so they run into the neighbouring graph's labels. I will widen the gap to 1.2 and reduce the scale to 0.5. Together these give room without moving the shock graph off the right edge, because shock_x stays anchored at right - GRAPH_SIZE.

To verify, I will check visually that the board's backing ends just below the last row for both a full field and a small one. I will also check that the labels for the two graphs no longer overlap at the default HUD scale.